When the sound server has gone away, pressing Play reconnects on the caller's thread. A server that accepts the connection but never answers freezes that thread, often the window's, until the connect timeout runs out. Reconnecting should happen in the background. A failure should still be reported to the user, and the next Play should try again.

Today FluidSequencer::play checks whether pulse_ is connected. If it is not, it calls connect with connectTimeout right there and throws outputUnavailable when that fails. All of this happens on whatever thread called play, so a stalled server blocks the UI. SongRenderer already owns its own thread, and begin() runs on it when a request arrives. That makes begin() the natural place to reopen the sink, so only the renderer thread waits. A failure can no longer be thrown to the caller, so I give SongRenderer an optional callback, invoked on its thread with the reason. FluidSequencer turns that reason into the same exception text and hands it to a listener the window registers, presumably posting it back to the window's thread.

Edge cases come next. A stop or a newer play may arrive while the reopen is blocking, so I check requested() afterwards and drop this song. Reopen only runs when there is a song, so a stop opens nothing. release has to make the sink give up, or destroying the renderer would hang on the stalled connect. The test should pin down three things: the reason is reported once per play, nothing is written while the output is gone, and a play after the server returns sounds again.